The status font used by the status and percentage labels belongs to the dialog alone, so nothing else can reach it. It should be one shared font that is absent until the window creates it at start-up, and it should be released before the application object goes away.

Right now the dialog holds a QFont member, m_fontStatus. OnInitDialog builds it as a monospace, fixed-pitch font with STATUS_FONT_HEIGHT_PX pixels and STATUS_FONT_WEIGHT, then sets it on IDC_STATUS and IDC_PERCENT. The font is tied to the dialog object and lives as long as the dialog does. Other code that needs the same status font cannot get at it.

I will make it a global std::optional<QFont>, declared extern in the header and defined next to ColorOf. As an optional it stays empty until OnInitDialog emplaces it, so "not created yet" is something callers can check. A plain global QFont would instead be built during static initialisation, before any QApplication exists. Because a global outlives the Qt application, Run resets it right after InitInstance returns. That way no QFont is destroyed after the application object that made it. Any other code that reads g_fontStatus probably needs a look, since it must check for an empty optional. A test should cover three things: the font is empty before init, both labels get the same font afterwards, and it is empty again once Run returns.